When cells copied side by side from a spreadsheet are pasted into a table name, such as an animal type name, the tab that joins them is kept inside the name where nobody can see it. Such a name should be refused whole, in the same words the number cells use for more than one cell, wherever the tab stands. Line breaks should keep their own refusal, and plain names should still be taken.

Today tableNameRefusal checks the name for a line break first and refuses it with "holds a line break: it is one line". After that it only asks whether the table can keep the text. A tab passes both checks, so "a\tb", "BROILER\t" or "\tLAYER" goes into the table as a name holding an invisible character. The number cells already refuse this kind of paste with the text in text::kMoreThanOneCellText. I want names to say the same thing, so I'll include number_entry.h and use text::holdsTab together with that constant. I'll add the "\n\nPlease change this <what>..." tail the same way the line-break refusal does.

The order of checks matters. The line-break check stays first, so "a\tb\nc" still gets the line-break message. The tab check then runs before toTable, so a name with Turkish letters around a tab is refused for the tab and not judged on its letters. The refusal has to be the same whether or not a width is passed, so the test calls the function both with and without 30.

The dialogs and the types editor grid go through this same function. Their tests should check that a tab-joined paste leaves the dialog open, takes nothing, and keeps the tables unchanged. They should also check that a single cell followed only by its line end, such as "Turkey\n", is still taken.